The two spatial query methods on GameRunner, findEntitiesWithRadius and findEntitiesWithShape, each open with the same block that picks where results go. A safe query gets a fresh QueryResult of its own, tied to the runner. Otherwise the runner's shared result is reset to the requested type. Having the same logic written twice means any future change to how results are set up has to be made in both places and could drift between them. I want this setup written once, with each query's behaviour unchanged.

Both query methods currently declare a RefPtr<QueryResult> and branch on `safe`. When `safe` is true they call makeRef<QueryResult>(side, type) and set its gameRunner to this. When it is false they call sharedQueryResult()->resetWithType(type, nullptr). After that they check the inputs for finiteness and fill the result. The two copies match exactly, which makes them easy to pull out into one place. Other query methods in this file may use the same pattern, and I should check whether they can reuse the helper as well.

I'll add a file-local free function, resultFor(GameRunner*, side, type, safe), next to the other helpers such as segmentHits and recordHit. It goes there rather than becoming a new member, so the class interface stays the same. That means it can only reach what GameRunner exposes publicly. sharedQueryResult is called from outside the class, so it has to be public, and I need to confirm that. Assigning gameRunner from outside the class also has to stay legal, which it probably is because the current code already writes r->gameRunner directly. In the non-safe path, side is ignored, just as it is today.

The order of work has to stay the same. The result is still obtained before the early returns on non-finite origin, non-finite radius, a null shape or a non-finite position. That way a shared result is still reset and returned empty on those paths, rather than keeping the previous query's entities. A test should pin down four things. A safe call returns a distinct object with its gameRunner set. Two unsafe calls return the same shared object. An unsafe call with a non-finite origin comes back empty even after an earlier query filled the shared result. Results of each type are still filtered correctly.